When the core stops, events that were already accepted into the queue can be thrown away undelivered. The handler checks a stop flag between events, so whatever is queued at the moment of the stop request is freed instead of reaching the plugins, which are still open at that point. A stop should deliver everything accepted before it and drop only what arrives afterwards, including events a plugin raises while the handler is calling it. A steady stream of later events must still not be able to hold the stop back.

Right now CleanupEventHandler signals the handler thread and posts the trigger. ProcessEvents pops events only while the handler is not signalled, so once the signal is set it stops at once, whatever is still queued. Stop() then closes the queue and frees what remains. Checking the signal between events keeps a flood of new events from delaying the stop, but it also drops events that were accepted well before the stop. I want a cut at the exact moment of the stop request, and the queue's order is the right place for it. So I will push a mark into the lock-free queue. Pop then returns a three-way result, Event, Mark or Nothing, and the handler returns when it meets the mark. Everything linked before the mark is delivered, and everything after it is left for Stop() to free.

Pushing the mark must not fail. If it failed for lack of memory, the handler would never stop. So I allocate the mark node in Open() and keep it until PushMark links it. After that the pointer is null, which makes a second PushMark a no-op. The mark must not count toward m_pushed, so Size() still counts only events. Push and PushMark both go through one Link helper, which refuses the node while the queue is closed. The destructor and Stop's drain loop have to skip marks and free payloads only for real events. The destructor also frees a mark that was never pushed.

The queue test needs to show that the mark comes out exactly once, after every event pushed before it and before every event pushed after it. It should push two marks and check that only one appears, and check that Size counts only the events. The existing tests move from bool results to comparisons with Popped.